Two test suites each carry their own copy of the code that walks a loaded module's element trees and collects record tokens. These are the recovery fixture and the every-module extreme-values test. The copies can drift, so a change to how records are found could reach one suite and miss the other. Both should use one shared definition so they agree on which elements and tokens exist.

Today the Recovery fixture's discover() loops over elements(). For each element it adds the token of every variable from panel_host::element_records. For string elements it also adds the tokens of string_element::vars, and then it adds every token from registered_variables(). elements() walks roots(header(module)) and each tree. The EveryModule CallbacksSurviveExtremeValues test repeats the same two walks inline. I am moving both into shared helpers, all_elements(h, module) and record_tokens(h, module), that take the host and module. Each suite then calls them.

record_tokens must keep the exact union: element records, string vars, and registered variables. The lookup_var service-call tokens stay local to discover(), because only the recovery fixture learns them after start(). elements() stays as a one-line wrapper, so its other callers in the fixture do not change. The helpers need to live in a header both test files include, and I should check that include. Both suites should still pass unchanged. That would confirm each one finds the same elements and token sets as before.